The end-to-end desktop harness can say where the program's tray icons are docked on the X tray, but not which icon is which. Tests that dock several icons, such as the hung-watcher case with three icons, therefore cannot check that each docked icon carries the expected name or that the names come in the right order. We want the harness to report the docked icons' window names (_NET_WM_NAME), left to right, in the same order as their positions.

Right now `FindDocked` walks the X window tree from the root. It collects the screen rectangle of every viewable window that sits below a root child, carries an `xembedInfo` property and belongs to the program's pid. `DockedIcons` then sorts those rectangles by x. The search keeps only the `Rect` and drops the `Window`, so nothing later can ask the window for its title. That is why I can't add a names query on top of it.

I'll have `FindDocked` collect pairs of `Rect` and `Window`. I'll move the search and the left-to-right sort into a single helper, `Docked`, on the X struct. `DockedIcons` then maps the pairs to their rectangles, and a new public `DockedIconNames` maps them to `Title(window)`. Both accessors share one search and one ordering, so the name at index i and the rectangle at index i describe the same icon within a single call. Each call does its own tree walk, so a test should read positions and names close together. I could have copied the search into a second function, but then the ordering and filtering rules could drift apart.

Edge cases: with no display, both return empty. With no program running, the pid passed is 0, as before. Two icons with the same x keep no guaranteed relative order, because `std::sort` is not stable. That is acceptable, since docked icons should not overlap. The header needs the new declaration. The reworked hung-watcher fixture can then pin down that the names read left to right match the three icons it expects.